On a user's first start, with nothing remembered, the driver window opens at its small built-in size rather than filling the screen. The sample view shows only ten lines, which cannot hold a printout's three-line heading and ten calls. The preview dock opens too narrow to show the fields. Printout dialogs start in the driver folder even when the program has a folder for sample data. After a verification, the status bar does not say when the saved file was checked without the edits on screen. The first start should be comfortable, and the verification result should be unambiguous.

Today RipristinaDisposizione restores the saved geometry. It then works out the free area of the screen less an estimated frame, `spazio`, and shrinks the window only when the window is larger than that. When `geometria` is empty, nothing makes the window larger, so a first start keeps whatever default size the form has. My plan is that, when no geometry is saved, the window is resized to a fixed share of `spazio` (88%, as a named constant) and centred on the area. I subtract half the frame so that the outer rectangle, not just the client area, is centred. Each dimension is kept at least at minimumWidth and minimumHeight through std::max. The existing shrink-to-fit check still runs afterwards, so a minimum size larger than the screen is handled as before.

DivisioneIniziale gives the pages their size hint. It gives the sample view only as much as needed to keep ten lines, and caps that at two fifths of the splitter height. Ten lines is too few. The first useful screenful of a printout is a heading of three lines plus ten calls, so the minimum becomes thirteen lines, held in a constant. The estimate also leaves out the horizontal scroll bar. Printout lines are often wide, so the bar shows and takes a line's height, so I add its sizeHint height. At two fifths, thirteen lines would often not fit on a small or heavily scaled screen. I raise the cap to three quarters. The max with `totale` minus the pages' hint still wins when the window is tall enough, so the pages are squeezed only when there is no room.

Squeezing the pages only works if they can scroll instead of crushing their controls. So each tab page needs to sit in a scroll area. I'll do that in the constructor: wrap every page without a frame, make it resizable, and give the wrapper no focus. Once the pages are re-inserted, the current index must be reset to the first tab. Tab order across the wrapped pages probably needs checking as well.

The preview dock should open at about a third of the window width. I do this in showEvent through resizeDocks, once, guarded by a flag. It applies only when the dock exists and is visible, because a hidden dock has no meaningful width. I chose showEvent rather than the constructor because the window's final width is known only then.

Two smaller items. RipristinaCartelle takes a second default, the data folder. It is used when no printout folder is remembered and that folder exists on disk; otherwise the fallback is the driver folder as before. Its callers will need to pass the folder. MostraEsitoVerifica gains a flag, bSenzaModifiche, for the case where the saved file was verified without the edits on screen. In that case it appends a resource text saying so. The message is now kept in a member so that it can be removed later. Edit, New and Open should clear it, and those paths still need a look. Every caller of MostraEsitoVerifica must pass the flag.

A test of the first start should create a fresh window without resizing it. It should check that the frame fits inside the available geometry and covers at least 80% of it in each dimension. It should check that the sample viewport holds at least thirteen line spacings, that the tab widget is shorter than its size hint, and that the preview dock's width is within a twentieth of the window width of a third of that width. The existing test, which expects the splitter and size to be remembered on the next session, has to keep passing.